The Story menu item has no keyboard shortcut. Select All (Ctrl+A), Find (Ctrl+F) and Watch (F9) can all be reached from the keyboard. Story should open with F8, so keyboard users can reach it as easily as its neighbour Watch.

The test selectAllHasCtrlA fixes the full set of menu actions that carry a shortcut. Today the set is MnuPOPBSelectAll with Ctrl+A, MnuPOPBFind with Ctrl+F and MnuPOPBWatch with F9. The comment above the test says no other item has a key. It probably also checks the remaining actions and requires their shortcuts to be empty. Because of that, assigning F8 to MnuPOPBStory in the window setup alone would make this test fail, and the expectation has to change with it.

I will set the shortcut on the Story action, probably where the Watch action gets F9. That code still needs a look. I will use a plain Qt::Key_F8 with no modifier, matching F9 on Watch. I also need to check that F8 is not already bound to some other action or widget in the window. In the test, I add MnuPOPBStory with QKeySequence(Qt::Key_F8) to the keyed map and update the comment. That way the test requires Story to have F8 and still requires that no other action gained a key.